"Folder scan..." (and the automatic scan when the library is empty) does nothing today. It should open the folder scan dialog and then show the refreshed library in artist order, with the song count in the title. The dialog's folder chooser and offered places must be replaceable so screenshots and tests can drive it without a real platform dialog.

Right now MainWindow::OpenFolderScan is an empty body, so command kFolderScan, including the one CreateAndStart runs when the library has no records, does nothing. I'll have it build the scan dialog over the library, language module and settings, run it through RunModal, then call views_->ShowLibrary() and refresh the title's song count, because the dialog may have changed the library. That only happens through its commit. Running the scan synchronously inside CreateAndStart would open a modal before start-up finishes. So that call becomes a queued invokeMethod, and I'll update the header's start-up summary to match.

The dialog has two platform-facing seams: the folder chooser and the list of places it offers. I'll expose them as MainWindowHooks entries, chooseFolder and scanPlaces, with empty meaning the platform's folder dialog and the music and home folders plus mounted volumes. Warnings go through the existing Warn. The screenshot driver can then pin "/usr" as the chosen folder, capture the dialog as it opens and mid-scan, then cancel. A test should check that a cancelled scan leaves the library unchanged.